Several benchmark registrations and a few long statements in the benchmark sources run past the project's line-length limit. This makes them fail the formatter's check and awkward to read in side-by-side review. Bring the benchmark files in line with the formatting rules without changing any benchmark's behaviour.

In this file, BM_OpenFullSizePanelFileIntoTheGrids and BM_SaveFullSizePanelFileFromTheGrids are registered with BENCHMARK on one long line that chains Unit(kMillisecond), Iterations(10) and UseManualTime(). That line is probably longer than the column limit the formatter enforces. Other benchmark files have the same one-line chains and some overlong statements, such as a wrapped Inserter call, a for-loop over table names, and a TimeMs lambda. The fix is a purely mechanical reflow.

I put each chained call on its own indented continuation line, the way the formatter would wrap it. I keep the arguments exactly as they are: millisecond units, 10 iterations, manual time. I could shorten the names or add a helper macro instead, but that would change identifiers and go beyond a formatting fix. Nothing about the benchmarks' semantics changes. The check that matters is that the formatter leaves these files untouched afterwards, and that the benchmark list and each benchmark's iteration counts stay the same.